From the song window there is no way to show the open song in the full-screen stage view. Performers want to press F11 on a single song and get it full screen at once, without building a setlist first. Tests also need to drive that view from the song window.

Today the song window header declares no link to the stage view. It has the usual accessors such as path() and playing(), and the placement flag m_placed. In the session code, the stage view is reached through the setlist window's OpenStage and stageWindow. So a lone song has no way in. I am adding a public OpenStage taking an optional QSize, default empty meaning full screen, and a stageWindow() accessor. Behind them is an m_stage pointer that starts null, with TFormStage forward-declared so the header stays light.

The window is created lazily on the first call, parented to the song window, and then reused. Each call refills it with the current song before showing it, so later edits still appear. The F11 shortcut is registered with WidgetWithChildrenShortcut context, like Paste. The session needs the size argument, since there is no screen to fill there; it opens the view at 800 by 600. Tests should check that F11 opens the stage view with the song's title, that a second call reuses the same window, and that the snapshot reports the stage view once it is visible.